The menu's item pictures show their labels in different sizes. Each item shrinks its own font until its own label fits, so a long label ends up visibly smaller than its neighbours, and the column looks ragged. The labels should all be written in one size, the largest size at which every label in the menu fits. Every label must stay whole, and its letters must stay clear of the chevron that the highlighted twin draws on the right. This matters because the menu is the first screen people see, and uneven lettering looks broken.

Right now itemMenu starts from st::font(14, true) and lowers the pixel size one step at a time while horizontalAdvance of its own label is wider than size.width() - 40, and it stops at 9. Each item does this on its own. Short labels stay at 14 and long ones drop, so neighbouring items disagree. The cause is that the decision is local, when it needs to be made once over the whole set of labels. It also uses integer QFontMetrics, which can round a borderline label the wrong way.

I'll move the size choice out into a function that gets the item size and all the labels. It walks down from 14 to 9 using QFontMetricsF and keeps the first size at which every label fits within the shared label width. itemMenu then takes the chosen QFont as a parameter and only paints with it. The width rule, size.width() - 40, sits in one small helper, so the measuring and the drawing rect cannot drift apart. I could have kept the loop inside itemMenu and passed a minimum size in, but that would still measure per item. Computing the font once, where the menu builds its panels, is simpler. If no size down to 9 fits every label, the loop stops at 9, the same floor as today. The caller measures against the size of the first item's place, so this assumes every item has the same size. That holds for the layout I know of, but it needs a look if items ever differ.

The menu form has to gather every item's label, compute the font once, and pass it to both the plain and the highlighted picture. A test should render the pictures and find the dark pixels. Items with tall letters should reach the same top row as the reference picture, imgDesbravador. Every label's rightmost dark pixel should stay left of the chevron area.